The span-handling code passes -1 as a magic index meaning "the most recently opened span", and returns -1 from searches to mean "not found". The two meanings use one bare number and are easy to confuse. Readers should be able to tell at a glance which meaning each use carries.

In cTParse::closeDefinition I call definitions_.iLast(-1), iFirst(-1) and setILast(-1, ...). cGSpans::at treats an index of -1 as "use the newest span" (numSpans_ - 1). The same -1 is also what coveringSpan, coveringSpan2 and seachBack return when nothing matches. A reader of the parser cannot easily tell whether -1 means "newest" or "none". That becomes a real risk if a "not found" result is ever passed straight back into iFirst or iLast, because at would then quietly pick the newest span.

I am giving each meaning its own name. cGSpans gets kNewest for the index that at resolves, and the search functions return parseCode::kNone from ScoreCodes.h. closeDefinition then reads definitions_.iFirst(cGSpans::kNewest) and the same for iLast and setILast. The error paths ("*EndDef without *def", "Null definition") and the range check in at stay as they are. kNewest probably still has to equal -1, since callers elsewhere may still pass -1 literally. I should search for those callers. A test should check that closing after an open sets the newest span's iLast to lineIndex - 1, and that both error messages are unchanged.